The verify command's JSON output mixes naming styles. Keys such as as_installed, installed_into, covered_by and recorded_size use snake_case, and state and status values such as not_whole, as_installed, no_record and install_unfinished use underscores. Scripts that read this output have to cope with the mix. The wanted output uses camelCase for every key and hyphenated lowercase for every enum value, so it reads consistently. The tests should check the new spellings.

Today the verify JSON writer emits snake_case keys: "as_installed" at both the document level and the per-mod level, plus "installed_into", "covered_by" and "recorded_size". The per-file and per-kept states come from StateName, and the mod status comes from StatusName. Those values that have more than one word use underscores, for example "not_whole", "as_installed", "no_record", "record_unreadable", "other_game", "install_unfinished" and "uninstall_unfinished". Keys that are a single word, like "path", "state", "size", "summary", "files", "kept" and "mods", already fit either convention. The plan is to move keys to camelCase and enum values to kebab-case, so keys read like identifiers and values read like labels.

I am changing the spellings in the name functions and the Set calls, not adding a translation layer, because those functions are the single source of these strings. The tests in this file match on the literal text. "\"as_installed\": true" and "\"as_installed\": false" become "\"asInstalled\": …". The kept-original case that checks the cut-backup state through JsonHas now expects "not-whole". The summary text comes from install::SummaryLine and the human-readable output does not change, so the text assertions stay as they are.

One edge case is worth noting. The per-mod and document-level "asInstalled" keys share a name, so a substring search for "\"asInstalled\": false" matches either one. That is fine for these assertions. I still need to check whether any other test, document or script relies on the old underscore spellings, such as a "no_record" or "other_game" status check elsewhere. Any of those would have to move in step with this change.